When the cabinet runs in VCR mode, the camera-track editor never actually does anything. The VCR node's tick is empty, and start-up never initialises the editor. Wire the editor in so VCR mode plays and edits tracks, and so a failed editor start-up stops the cycle from starting.

Right now vcr_tick is an empty body with a comment saying the track player and editor will run there once the editor exists. StartArcadeCycle's vcrMode branch builds the VCR graph without initialising anything, and GameShutdown has a matching placeholder where the editor's data should be released. Now that the editor exists behind vcr_mode.h, I want the node tick to forward to VcrTick. StartArcadeCycle should call VcrStartup before BuildVcrGraph and return -1 if it fails. That matches the existing int-return convention and means the graph is never built around an uninitialised editor. Shutdown should call VcrShutdown only when vcrMode is set, so it mirrors the start-up condition.

One edge case: if start-up fails, the shutdown path would still call VcrShutdown under vcrMode. I should probably check that VcrShutdown copes with a partially initialised state. The editor's tests should also pin down track round-tripping. An empty track written as 12 bytes should parse back consuming exactly 12 bytes, and rewriting the parsed track should give identical bytes.